The installation sets up the program directory and the System key's install path, but it leaves the update assistant's registry values unset. Because of that, the assistant has nothing to read on its first run. The installation should also provide those values, and it should keep any values a user has already set.

Right now installProgramDirectory creates the database under "Data/". It also writes the InstallPath text value under the System key, but only when that value is missing, and it reports both in InstallResult. Nothing is written under "Update". The assistant needs several things there before its first run: the key that must exist, the value its message names, the key that holds the proxy settings, and the name of the main program's atom. Without them it probably can't perform its check properly. I'll add a separate writeUpdateValues and call it at the end of installProgramDirectory, so tests and other callers can also use it on its own. It writes CheckPath and ProxyPath as full paths from the root with a leading backslash, pointing to System and Setup. CheckKey is "InstallPath" and AtomName is "DV2-X118".

Each value is written only if readString finds nothing, which keeps a user's own values, the same approach InstallPath already uses. A registry failure throws RegistryError. The header comment needs to say that. Tests should check that all four values appear after install and that a value already present stays unchanged. The update-window test fixture probably depends on these values being there.